Extracting links from a large file is slowed down by the progress window. The file is processed piece by piece, and each piece moves the bar from 0 to 100 again. Every one of those updates forces a full repaint of the window, so painting can take longer than the extraction itself. The window should still show the activity and progress, stay responsive, and still reach 100 and close at the end. It just should not spend most of the run redrawing itself.

Right now the FilterProgress override showPercent forwards straight to ShowPercent. That clamps the value, sets it on ProgBar, and then calls repaint() whenever the window is visible. setActivity also repaints on every call, even when the text is the same as before. Link extraction reports many small pieces in a row, so the window ends up synchronously repainting for every percent change and every repeated activity label. The bar already repaints itself when its value changes, so the explicit repaint() in ShowPercent can go.

A timer-driven refresh would be more machinery than this needs. I'll rate-limit showPercent instead: remember the latest percent as pending and record with a QElapsedTimer when a value was last shown. A value is applied right away if it is 100 or more, if nothing has been shown yet, or if PaintMilliseconds (40) have passed. Otherwise it waits. processEvents flushes a pending value once the interval has run out, so the bar catches up on the next event turn.

There are some edge cases. The pending value must be cleared when the window is shown fresh in setActivity and in closeProgress, so a stale percent from an earlier run does not appear later. 100 must never be deferred, because reaching it closes the window. setActivity should return early when the window is visible and the label is unchanged. A test should check that 100 still closes the window right after a burst of smaller values, and that a deferred value is eventually shown by processEvents.